A launcher running as a Windows service has two gaps. Its application's output is not kept anywhere across runs. When the application ends on its own and nobody asked it to stop, the service just stops. Service users want that output in a size-limited log kept from run to run. They also want the application started again after a configurable delay, so a crashed application does not leave the service down until someone steps in.

Today the start path hands the role single settings. The role's startProcess gets waitForExit as a bool, started gets waitForExit plus serviceStopTimeoutSeconds, and ended gets the stop timeout alone. The new service behaviour needs much more than those scalars: output log size and count, restart policy and delay, alongside the stop timeout. Threading each one through as another parameter would keep widening three signatures. So I pass the whole LauncherSettings to startProcess and started, and only its service part to ended, which uses it only to log how the service ended. The role then picks what it needs. waitForExit still drives the wait and the foreground hand-over. The service group goes to m_service->running, and startProcess builds the output log from it.

In this file only the three call sites change. The role's declarations and definitions, the service's running signature, and logServiceEnd have to follow. The settings type also needs a service group holding the stop timeout and the new fields; I still need to check where serviceStopTimeoutSeconds is read elsewhere. A test should pin down that the stop timeout still reaches the service and that waitForExit still decides the wait.